The page-binding tests cannot cover a check box that mirrors a text member, such as a channel's Scan box over its "Yes"/"No" text. The test helper treats every check as a number: it sets the box directly and expects the stored value to read back as that number. A mirrored box stores a text, and it does so only when the user clicks it. We need a way to pin such a box: start with the "off" text, click the box as a user would, and expect the "on" text to be stored.

Today a `Pin` carries numeric base, mark and change values and three texts. For `Shows::Check`, `Change` calls `SetCheck` with `pin.change`. `Changed` returns `changeText` only for `Shows::Text`; every other kind gets `std::to_string` of the number, plus the offset for lists. A check box that mirrors a text member breaks both steps. Setting the check state directly probably never reaches the handler that writes the text, so nothing is stored. And what gets stored is a text, not 0 or 1.

I'll add a builder next to `Slider` that starts from `Check<M, Source>(id)`. It puts the "off" text in `baseText` and the "on" text in `markText` and `changeText`, and sets a new `click` flag. In `Change`, a check with `click` set calls `UserClick`, just as radio buttons already do, instead of `SetCheck`. Plain checks keep using `SetCheck`. I prefer a flag on `Pin` to a new `Shows` kind: the control is still a check box, and every other place that switches on `Shows::Check` stays as it is. In `Changed`, I'll return `changeText` whenever `pin.member.text` is set, since the mirrored member is a text.

A click toggles the box, so the pin only works if the box starts clear. That means the base text must be the "off" one, so the page opens with the box clear. The same pin also covers a radio button over a text, pinned on its "on" button. A test should check that the box shows clear for the off text. It should also check that after the click the stored value reads exactly the "on" text, not "1".